Editing project files on a network or FUSE mount (NFS, SMB, sshfs and the like) goes wrong. Reads can return stale or cut-short content because the mount answers from its cache. Also, the editor only learns that a file cannot be written when a save fails, so edits are lost or refused too late. We need fresh reads from such mounts, plus a way to ask beforehand, without writing, why a file can't be written. Failure messages should carry the system's reason.

Right now readWithForm always goes through readRaw, so it sees whatever the mount's client has cached. On NFS or FUSE that can be an old size, which cuts the read short. I'll give it a trailing `fresh` parameter that defaults to false, so existing callers behave as before. When `fresh` is set, it routes through boundedfile::readFresh. That function already falls back to a normal read where the file system isn't a remote one or refuses direct reads. I prefer a flag over a separate reader, because the form detection and the "\r\n" handling stay in one place.

For saves, I'll add writeRefusal. It opens the path for writing the same way writeFile does: O_RDWR, through the root's handle below the project folder, and openPlain otherwise. It never creates the file, writes nothing, closes every descriptor it opened, and returns an empty string when the open succeeds. When the root reports a Failed refusal, both writeRefusal and writeOpened should append the errno text, so remote-mount failures are explainable.

Tests should pin down the following. writeRefusal returns empty for a writable existing file. It returns non-empty for a missing or read-only file, and never leaves a file behind. readWithForm with `fresh` gives the same text and form as without it on a local file. Callers that want fresh reads still need to be switched over.